When the light bar's configuration block is programmed without an erase, the new text goes straight over the old, byte by byte, from the block's title to its end. If the line fails partway, nobody can say what the light bar now holds. It might read as the old block, the new one, or a mix of the two, and the final report only points at the backup. I want a rewrite without an erase to be planned page write by page write, so that after any page reaches the chip we know what the block reads as. Where a choice exists, the plan should avoid orders that pass through a mixed block. A failure report should then say what is actually on the light bar. Programming should also keep working when the light bar has no block yet.

Today `canRewriteWithoutErase` answers only yes or no. It refuses unless both the reference and the light bar's `before` block are format 2. It then reads the whole block area, returns true if `needsNoErase()` holds, and otherwise tries `inPlaceUpdate` on the reference and relocates it. Then `writeAndVerify` calls `writeBlock`, which writes every byte from the title to the block end as one run, adds a zero byte after a format 1 block, and finishes page writing once at the end. Nothing records which page writes have reached the chip. So a failure inside the rewrite stretch leaves an unknown block, and the frame can only flag that the block may be lost.

I want the decision to return a plan rather than a bool. `planWithoutErase` will hand back an optional `RewritePlan` built by `planRewrite` from the stored area to the target. Each page write in the plan carries only its own offsets and says whether the light bar reads as new, mixed, or unchanged once that page lands. `writePlan` walks the pages in order and writes just those bytes. After each page, if `pageWritesDelivered` moved, it notes the light bar's state. A plan with no page writes at all means the block already reads as new, so I note that directly.

The choice between plans is the heart of it. When `needsNoErase()` holds, I first plan writing straight over the stored text, and I take that plan if it is clean. If it is not clean, I try the in-place update on a copy of the reference, so a refused or unsuitable update does not corrupt `reference.area`. I adopt the update's plan only if it exists and is either clean or the only option. If the straight plan exists and the update's plan is not clean, I keep the straight one. I only commit the updated area and call `locate()` when that plan is chosen. This avoids trading one mixed stretch for another just because the update path exists.

A missing `before` block changes the rules. The format-2 gate only applies when a block is present. Without one there is nothing to update in place, so I return whatever the straight plan gave. `confirmSerialNumberChange` must also skip the check when there is no `before` block. It gains a mode: ask, accept after showing the lines, or refuse without asking.

The erase path still needs a plan. `planWriteAfterErase` covers the conversion and the default block. Probably the old format-1 trailing zero byte has to live in that plan, since `writePlan` no longer writes it; I need to check that. A `writeReference` helper folds the erase-or-rewrite choice that `programBlock` spelled out, and `initDefaultBlock` uses it too. The backup call now takes `!plan`, meaning the EEPROM is saved whenever an erase will happen.

Tests should run an in-place edit that spans several pages. They should inject a line failure just before and just after each page write reaches the chip. Each time, the flash should read as the old or the new record, and the report should name which one. A finished update must still leave exactly the bytes the in-place update lays out. One case should drop an option far from the end marker while changing a line, so that stretch is reported as the mix it really leaves. An unclean update must never be chosen over a straight rewrite.